The main window forgets the primer tail boxes (left and right) and the "3' ends only" and "degenerate worst case" checkboxes between sessions, even though the numeric boxes and the threshold combo are remembered. Users have to re-enter tails and re-tick options every time. These should come back as they were left, with tails kept exactly as typed.

Right now KeepBoxes writes salt_, ct_, dgTemp_, maxDeltaG_, minTm_ and thresholdBox_ into settings_ under each widget's objectName, after passing the values through NumberForCore. RestoreBoxes reads them back and skips any key that comes back as a null QString, so a missing key leaves the default. The tail boxes and the two checkboxes are simply never written or read. I'll extend both functions. The tails must not go through NumberForCore or NumberForBox. They are sequence text such as "acgt.tg", and a locale conversion could mangle the dot, so I store them raw. For the checkboxes I store the strings "true" and "false" and restore with an exact comparison against "true". The same null check as before means a fresh settings file leaves the default state alone.

The test should set a left tail and tick threePrimeOnly_, then start a new session. It should check that the tail comes back verbatim, that the empty right tail stays empty, and that the unticked worst-case box stays unticked. The test file also needs QCheckBox included.